When vx-encode is given an output path it cannot write, it still reads and encodes the whole input first. That covers a missing folder, a folder it has no write access to, a file where the folder should be, or a link at the output name. On a big picture the failure arrives only after a long wait. The encoder should report the problem at once, in the same words and form the write itself would use, before it opens the input.

Both paths, encodeRz2 and the wavelet path in main, finish checking their options, call GDALAllRegister, open the input with GDALOpen and do all the encoding. Only then does the write meet the bad place. The platform layer already has refusal, which catches a link, a folder or similar at the name, but nothing looks at the containing folder ahead of time. I am adding a static VXPlatformReplacement::foresee. It returns refusal's answer first. For a device or pipe it checks write access on the path itself. Otherwise it checks that the folder exists, is a folder, and can be written and searched, using the effective ids. The folder-from-path logic in temporaryName moves into a shared folderOf. In the encoder, a small helper calls foresee and prints the message the write would print. For wavelet output that is writeFailureText with VX_ERR_FAILURE and "(status N)"; for rz2 it is platformWriteErrorText. The check goes right after option parsing, before GDALAllRegister, in both paths, and returns 1.

foresee's 0 only means nothing stands in the way right now, so the write still has the final say. I am not adding a trial write, which would leave stray files behind. The test should cover a missing folder, a file used as the folder, links for rz3 and rz2, and a 0555 folder run as nobody, each with the expected text. The input should be a fifo nobody writes, so any open of the input would hang, and a large picture, so the run shows it finishes without encoding.